The header comment for `RiskGate::evaluate_order` says every rule runs and adds its reason, but not in what order. Callers and tests that read the list of denial reasons need that order documented, and it must match what the implementation actually checks.

Today the comment on `evaluate_order` explains that every rule runs and appends its exact reason text. It also notes that a new day record may start, that the kill switch may engage with "daily_loss", and when `std::invalid_argument` is thrown. It never gives the sequence, so anyone comparing reason lists has to read the implementation. That implementation now has one small function per rule, written in the order `evaluate_order` checks them, so the order is easy to state and worth promising.

I am only extending the existing sentence and leaving the rest of the contract alone. The order is kill switch, allowed market, positive volume, lot limit, open positions, stop loss, news blackout, side. When account data is present, live trading, daily loss and risk per trade follow, and risk/reward and spread come last. The "with an account" qualifier matters because the live-account, daily-loss and risk-per-trade checks depend on account values. A test should pin down the reason order for an order that fails several rules at once.